File-local constants in an anonymous namespace use a "k" prefix, such as kBlackText and kHighlightText in the score panel, and the same holds across several other source and test files. The rest of the codebase names things in plain PascalCase, so these constants read as a stray convention. Rename them to match the project style: same words, no prefix. Behaviour must not change, and every panel's styling and every test should stay exactly as it is.

In the score panel, two anonymous-namespace QString constants hold style sheets. kBlackText is black text on a transparent background and goes to LabTab1PgId. kHighlightText uses palette(highlight) on transparent and goes to the LabOpMenu_ labels built in the loop. Nearby code already uses unprefixed names such as CreamTextStyle, so the "k" prefix is the odd one out. The fix is a plain rename to BlackText and HighlightText at the definitions and at each use. The string values stay the same, so nothing visible changes.

I am doing this as one sweep, not one file at a time, because the same prefix sits in the about panel (kRedText, kWhiteText), the glyph grid (kBlankGlyph), the practice bar (kFlashMs, kResultPx) and several test files (kTitle, kMainNotes, kMainSharps, kTwinkle). Mixed conventions would only linger. Every renamed name sits in an anonymous namespace, so the change stays inside each file. I still need to check that no new name clashes with a member or local in its file: a constant called Title, or one matching a widget member, could be shadowed quietly. Any remaining "k"-prefixed identifiers elsewhere also need a grep. No new test is needed. The existing suites should build and pass unchanged, and that confirms the rename is purely cosmetic.